When a map is killed and resumed, the resumed blocks lose what the first block knew about its reference. Their reference spreads and the reference scan's faults do not come back. Quality figures computed over the resumed map can then be non-finite. A resumed map should carry the first block's reference spreads and faults so that its quality numbers stay meaningful.

The test for killing and resuming a map already checks that every block's sample spreads are finite and that times are positive. It says nothing about the reference side. Before this change, the record written at the start of a map kept the reference currents and dark offset but not their spreads or the reference scan's fault texts. A resumed block had nothing to take those from. The map check on a reference loaded from file also left its fault counts unset. Now record_begin stores refCurrentSd, refDarkOffsetSd and refFaultText. reference_faults_from_record restores the faults, and for an older record it falls back to the "reference scan: " texts in the first block's faults, padding up to refFaults. map_check and map_check_raster take the file's fault counts.

The test should pin down that each resumed block's offRefSd is finite and that every record's refSd is finite. Each refSd should also equal the first block's value at the same index, since all blocks measure against one reference. Running mapquality_compute over the blocks should give a finite uStat in every row.